The monitor CPU benchmark reports one per-packet cost for the whole process, plus an optional server figure. When that number moves, we cannot tell whether the GUI thread's painting and view updates grew heavier or whether the cost sits in the receive thread and Qt's background threads. The benchmark should split the per-packet cost into the GUI thread's share and the share of all other threads, so a regression can be traced to the right side without separate profiling.

BM_MonitorCpuViewPage runs the event loop for kCpuSeconds while idle, then again under load in the timed loop, and samples ProcessCpuNs() (and cpuNs() for the server) around each window. From the busy minus idle difference and the packet count it derives perPacketUs and reports it as cpu_us_per_packet. That process-wide figure mixes every thread, so it cannot show where the time goes.

The benchmark's body runs on the main thread, which is also the GUI thread that drives RunEventLoop. So I can read ThreadCpuNs() right beside the existing ProcessCpuNs() samples, at the start and end of the idle window and of the busy window, and apply the same busy-minus-idle subtraction. That cancels the main thread's idle overhead just as the process figure cancels the process's. Dividing by 1e3 and by packets, the same divisor perPacketUs uses, gives gui_thread_us_per_packet. Reporting the remainder as other_threads_us_per_packet, found by subtracting, keeps the two counters summing exactly to cpu_us_per_packet. I would rather do that than sum per-thread times for the other threads, which would mean listing Qt's internal threads. ThreadCpuNs returns a double, so I keep its samples as doubles. The division by packets is left unguarded, as the server figure's division by packets is. Since the idle and busy windows have equal length, the subtraction is fair. The calls must run on the main thread, which they do because they sit in the benchmark body.

A check worth having: both new counters are finite, the GUI share is non-negative under load, and the two add up to cpu_us_per_packet.